When the program opens a results file with the system's default application, it starts whatever the desktop entry registered for that file type names. On a stock system the text-file handler is often vi, which runs in a terminal. Started by us, it either takes over our terminal or writes the file into our output, and the user never sees a proper editor. Applications marked as terminal programs should not be started directly. The file should go to the desktop's own opener instead, and the user should be told if that cannot start either.

Today the open-with path looks up the default desktop entry for the file's MIME type, reads its Exec line and starts that program with the file as its single argument. Only when there is no usable entry does it fall back to xdg-open, and if that also fails it shows "Unable to open file: …" with "No program could be started to open it." Nothing checks whether the entry is a terminal application, so vi.desktop with "Exec=vi %F" gets launched straight from a GUI process with no terminal of its own.

The fix is to read the entry's Terminal key and treat Terminal=true as if no usable program were found. Then the existing desktop fallback and its message apply unchanged. This reuses one failure path rather than adding a second dialog. I also want an error-log line, probably "runs in a terminal: " followed by the Exec line, so it is clear why vi was skipped. I considered wrapping the command in a terminal emulator, but choosing one is guesswork, and the desktop's opener already knows the user's preference.

The main edge case is where the key sits. A desktop file can contain action groups such as [Desktop Action New] with their own Terminal=true, and that must not affect the main entry. So the key has to be read only within the [Desktop Entry] group, stopping at the next group header. Terminal=false and a missing key both mean the program is started as before. The return value of OpenUsingDefaultApp should stay true only when we started the program ourselves. Handing the file to xdg-open gives false, as the other fallback cases already do, probably.

For the test, the Desktop helper in the OpenWithApp fixture needs an optional trailing string of extra lines, so entries with Terminal settings or extra groups can be written. The test should pin down five cases in one loop: Terminal=true goes to xdg-open with no message; Terminal=true with a failing desktop launcher shows exactly the unable-to-open text; the key inside an action group, Terminal=false, and no key at all each start vi with the file. In every case there should be exactly one launch, with the report path as its only argument, even when the path contains a space.